Today the data kit can only give each manifest image the painter of its paint kind, and each effect row the recipe of its numbered slot. Every stage also flies the test stage's maps. Stages need their own look and sound. The manifest should let a stage supply its own painter for an image and its own effect recipe, with stage groups listed after the common ones, while rows that name nothing behave exactly as before.

In the manifest header, a KitImage row carries only a Paint kind and a variant. The painter is always whatever PainterFor gives for that kind. A KitSound effect carries only an int id, which is fed to SynthesizeEffect. So a stage file has no way to hang its own drawing or sound code on a row. I'll add a defaulted PainterFunction field to KitImage and an EffectRecipe field to KitSound, both null unless set. Aggregate initialisers in the existing tables then keep compiling unchanged. Null means fall back to the kind's painter or the slot's recipe. The PainterFunction typedef currently lives in painters.h, which includes this header. So I'll move the typedef here, behind forward declarations of Canvas and PaintCell, instead of including painters.h and creating a cycle.

The kind still matters for a row with its own painter, because it sets the surface through PaintSurface. The comment should say so, along with the fact that the row's painter is called cell by cell, frame 0 for a single-cell image. Probably that is because the whole-sheet flag comes only from PainterFor, and PaintKitImage won't call it when a painter is given. PaintKitImage has to prefer image.painter. Effect jobs should go through a new SynthesizeKitEffect. The ordering comments on KitImageGroups and KitSounds also need updating. Tests should pin down that a null field still gives the same bytes as before, and that a set field is actually used.